Parsing a deeply nested TLV report uses far more memory than the input size. Every container keeps its own copy of its raw content, and its nested tags hold the same bytes again, so memory grows with the square of the nesting depth. Parsing should take memory roughly in line with the input, and each list should not be reallocated as it fills. The parsed tree must otherwise stay the same. A container's length as read must still be available, even if its raw bytes are no longer kept.

ParseInto walks the input with an explicit stack of blocks. For each tag it adds a node to the current list and copies the value into value_. For a container (ttSTLV) it then pushes a view of that copy onto the stack, so the children are parsed from the parent's copy and copy their own slices again. The same bytes are stored once per level of nesting. Each list also grows through repeated appends. I stop storing a container's content and push a view into the original data instead, since data outlives the parse. Only non-container tags get value_.Assign. For every tag I record valueSize_ from the slice actually read. That can be shorter than declaredLength_ when the input is truncated, so I keep both. A parsed container then has an empty Value and a meaningful ValueSize.

When a block is first entered, after the existing check that throws "TLV length error" for fewer than 4 bytes, I reserve the list's final size. CountItems walks only the 4-byte headers, reading the little-endian length in the same places the parser does. A missing length byte counts as 0, and a missing high byte leaves only the low one. This keeps the count equal to the number of tags the loop will add, even for a truncated last header. I reserve on top of the list's current size_, because ParseInto may append to a list that already holds tags. Reserve and PushBack are private to the list, so the parser needs friend access.

Code that read Value() of a container, such as text output or encoding, still needs a look, because it now gets an empty value. Tests should cover deep nesting with correct leaf values, an empty Value with the right ValueSize for containers, a truncated final header, child counts, and parsing into a non-empty list.